Reading an NXDL class definition and writing it back loses information. Elements such as dimensions, symbols, enumeration and choice are dropped or merged into their parent. Fields without a type come back as NX_CHAR, and NXDL attribute elements are moved out of document order. A round trip should reproduce the file: unknown elements kept whole, order kept, and no type made up.

Right now the NXDL reader turns "group", "field" and "link" into ordered children. It forces NX_CHAR on every field and prepends "attribute" elements ahead of the ordered children, just like the XML attributes. "dimensions" and "symbols" are skipped. Any other unknown element has its contents folded into the parent. So the test tree shows title as NX_CHAR and puts angle/axis before units, and nothing of the title's dimensions survives. To write the file back as it was, I make "attribute" an ordered element like field, and leave the type empty when none is given. I keep every other element whole as an "xml.element" child, with its raw XML text as the doc. I serialise it with pugi's raw printer so it is written without added indentation, though it is rebuilt from the parsed nodes rather than reproduced byte for byte.

I rename the marker class "Attribute!" to "xml.attribute" to match the new class. The display test must also check that "xml.element" nodes stay hidden. I also need a placeholder for a doc that comes after other elements, or is empty, so its position survives. The test should pin down the empty types, document order after the XML attributes, and the exact dimensions text.